The benchmark report has no way to judge a ratio that only needs to stay near 1. An example is a last run compared with a first run, where we want "within 20 % either way." Today a target only passes when the figure is above it or below it, so drift in the other direction goes unnoticed. Byte rates also print in binary units (KiB/s, MiB/s), while throughput is normally quoted in decimal units ("412 MB/s"). Both should be fixed so the RESULT lines and the table read correctly.

Right now each resultLine overload decides "met" with its own inline ternary: higher-is-better means at or above the target, otherwise at or below it. The peer overload also requires peer to be nonzero. The header describes the new mode as a ratio lying between the target and its inverse, so 0.8 accepts 0.8 through 1.25. I'm pulling the judgement into one helper, meets, in the anonymous namespace and switching on Better. That way both overloads share the rule and don't each grow a third branch. For Within I take min and max of target and 1/target, so writing 1.25 means the same as 0.8. I also require target > 0 so a zero or negative target never divides badly or passes by accident. The return after the switch covers an out-of-range enum value. The peer != 0 guard stays in the ratio overload, because a zero peer still yields ratio 0 and "short".

The rate formatting is a one-line fix: BytesPerSecond passes kKilo and kDecimal to scaled instead of kKibi and kBinary. Plain Bytes stays binary. The header comment should state that split: sizes in binary multiples, rates in decimal ones.

Tests should pin a 0.9 ratio against 0.8 as met, and 0.7 and 1.3 as short, which exercises both bounds. They should also pin 412.5e6 B/s printing as "412 MB/s". I'd like to confirm how scaled chooses its decimals for that case. Callers that want Within have to pass it explicitly.